The Capture Planer window that opens from the Planner menu is still a placeholder. It has no plan grid to fill in, and it cannot hand a plan to the plan runner. Users need a real planner that does four things: it lets them tick rows and set binning, exposure, repeat and colour wheel, it shows translated column headings and button captions, it refuses binnings the selected camera model lacks, and it writes the plan to Script.ini in the program folder.

Program currently builds TFormPlaner from the placeholder windows header with no arguments. So the planner knows nothing about the program: it has no path for the script file and no way to tell which binnings the camera offers. I'll give the planner a small links struct at construction. One link is a script path, which comes from a new ScriptFile() in the program paths, placed beside SettingsFile(). The other is a binAvailable callback. The callback captures form1_ and maps bins 1 to 4 onto RadioButtonBin11 through RadioButtonBin44. It returns false for anything out of range. Passing callbacks keeps the planner off TForm1 itself, so it stays testable. The constructor's ColorWheelRun and PlannerWindow includes replace the placeholder header, and every other file that included that header needs the same switch.

The subtle part is deciding what "available" means. Capture disables the whole group, through UICapture, and plain isEnabled() would then report every bin as missing. Instead I'll use isEnabledTo(parentWidget()), which reads the button's own state whatever its group's. Grid headings also need to go through the language writer and reader, under the Heading property. A test should open the planner from ShowPlanertable1 and confirm it is visible and not modal. It should then enable bin 2, disable bin 3 and UICapture, and start a plan. The bin-3 row should be unticked, the bin-2 row kept, no prompt shown, and Script.ini written.